Loading a picture from disk reads the whole file into memory first and only then hands the bytes to the PNG (and other) decoders. For large files this holds the file and the decoded picture at once, and a failed disk read is hard to tell apart from a damaged file. The PNG decoder should read straight from the opened file as it decodes, with decoding from an in-memory buffer still working. A read error should be reported as "cannot read", not as damage. All memory a big 16-bit interlaced PNG needs should be weighed before anything is allocated.

Today the PNG decoder works on a plain memory range. A local Source struct holds the pointer, the size and a position, and ReadFromMemory copies from it, raising png_error "file ends early" when the request runs past the end. The caller gets those bytes from LoadPicture, which reads the whole regular file into a QByteArray and passes it on. So the file's bytes stay resident for the whole decode, next to the QImage and, for 16-bit pictures, the wideRows buffer.

I want every decoder to read through one shared input object. It wraps either a memory range or an open file descriptor with a known size, and it offers Read, Peek, Size and Position, plus a failure flag with an error text. For PNG the read callback becomes a thin forwarder: if Read returns fewer bytes than libpng asked for, it is still "file ends early". Job keeps a pointer to the input instead of a Source. The admission check takes its file size from Size() and its header length from Position(), cast to std::size_t for MinimumFileSize. I keep the memory entry point DecodePNG(data, size) as a wrapper that builds a memory input, so existing callers and tests still work. The dispatcher peeks the first 8 bytes to choose a format, because it can no longer index into a buffer.

I do not special-case short reads from a broken disk inside the decoder. A read error simply looks like a truncated file to libpng. LoadPicture then checks the input's failure flag after decoding and replaces the result with a CannotRead refusal that carries the path and the error. That stops an I/O fault from being labelled as damage. Opening the file separately also lets a missing file map to PictureProblem::Missing.

The interlaced 16-bit case needs a fix. The code now allocates the image and fills it white. Only after that does it ask FitsMemoryBudget about the w × h × 8-byte buffer that holds every pass, and on refusal it throws the image away. I would rather weigh that buffer together with the picture. So I set job.wide right after reading the IHDR, before admission, and pass AdmitPicture an extra byte count of w × 8 × h when the picture is both wide and interlaced, and zero otherwise. The later check then goes away, and wideRows is simply assigned. AdmitPicture has to gain that parameter, and its other callers need a look to pass zero.

The over-white arithmetic, OverWhite8, OverWhite16 and FlattenRow8, moves out of this file's anonymous namespace into shared picture code. BMP now lays alpha pixels over white and GIF makes transparent pixels white, and all of them must round exactly the way ImageMagick does. The file comment then points at those helpers instead of repeating the formulas. FlattenRow16 stays local because it reads big-endian PNG rows.

Tests should pin down five things. A PNG decoded from memory and from a file gives identical pixels and warnings. A file cut short still reports "file ends early" behaviour through the streaming path. A large 16-bit interlaced PNG whose picture alone fits but whose pass buffer does not is refused as TooLarge without allocating. A non-interlaced 16-bit picture of the same size is not charged the extra. A simulated read failure comes back as CannotRead rather than damage. Flattened 8- and 16-bit alpha values must match the previous results bit for bit.